Import and export messages name files through a helper that lives inside the interchange code. Other parts of the app show file names in their own messages, so the same file can come out looking different depending on which feature is speaking. That includes the fallback for names that are not valid UTF-8. Messages about a source or destination file should name it the same way everywhere in the app, with one shared rule for doing so.

Today interchange defines its own display_name in its file I/O module. It takes the path's filename, and if that is empty or not valid UTF-8 it falls back to the sanitized whole path. The persistence layer has its own path_display_name in workbook_path.hpp, so there are two rules for the same job. I'll delete the interchange copy and its declaration. Then I'll include workbook_path.hpp and call persist::path_display_name at every call site. Those sites are the "cannot inspect" and "larger than the … MiB import limit" errors in import_source_file, the too_large lambda in read_file_capped, the export status in publish_staged, and the import status in apply_staged. The MiB figure still comes from MAX_IMPORT_FILE_BYTES, or from max_bytes in read_file_capped, divided by 1024*1024.

Pointing the interchange helper at persist would keep a redundant name around, and deleting it outright lets the compiler catch any caller I miss. I still need to check that path_display_name handles an empty filename and invalid UTF-8 the way the old helper did, because import errors can name odd paths. Tests should cover the wording of the import-limit and inspect-failure messages, plus the export and import status lines, for both a normal filename and a non-UTF-8 one. While touching this file I'll also reflow the spawn_named_checked call in spawn_interchange_worker. That is formatting only.